The program's main now takes its arguments so it can answer --help and --version before start-up. The fuzz harness still declares and calls cosmic_main with no arguments, so it no longer matches the renamed main and won't build or link. The harness needs to drive it the way real sessions start it, with no arguments.

The fuzzer declares `int cosmic_main();` and calls it inside the setjmp block of LLVMFuzzerTestOneInput. Main is presumably renamed to cosmic_main for the fuzz build, so its new signature, `(int argc, char* argv[])`, no longer matches the declaration. I need to fix the declaration and pass a real argv. Main now calls `answer(requested(argc, argv))`, so an argv that is null or has no terminator is not acceptable. I could let the fuzz data feed arguments too. But the harness is about the input menu loop, and the session tests start the program with no arguments by default.

So I give it argc 1 and an argv holding just the program name followed by nullptr. I make the name array and argv static, though they need only last through the call, since longjmp ends the session back in this same function. They are writable char arrays because argv is non-const. The abort after the call stays, since the menu loop never returns. With no extra arguments, --help and --version are not requested, and a session should still reach the menu as before.